The numbers beside the noise sliders can only be read, not typed, so an exact value takes fiddly dragging. There is also no way to step back from a change: a bad slider move, median choice, default reset or profile pick cannot be undone. Wanted: typed values (point or comma), a way to put one slider back to the chosen profile's value, and Ctrl+Z / Ctrl+Shift+Z for panel values and profile choice, while text fields keep those keys for their own text. Starting over from a shown result, or opening another photo, should not silently drop an unsaved result.

Today each slider row in BuildSliderGroup pairs a PanelSlider with a QLabel. SliderChanged pushes the position into session_.Panel() and writes the resulting value into that label. A drag only updates the numbers until sliderReleased triggers UpdatePreview, while keys, wheel and channel clicks refresh the preview at once. Nothing keeps earlier values, and in DenoiseClicked the kResultShown case redefines and reopens without asking whether the result may be dropped.

Undo belongs in the model, not the widget, because the profile choice, median mode and defaults all change values_ there. My plan is for PanelModel to record a history entry only when a change is finished. That is why SetSliderPosition gains a finished flag, set when the slider is not down, and why the release handler calls FinishValueChange. One drag then becomes one undo step instead of dozens. Loading the store, choosing a profile for a new photo and storing a setting restart the history rather than extend it. On the panel side, Undo and Redo ask the model, and only if it returns true do they call ShowChosenProfile and UpdatePreview. The model already refuses both unless it is idle, so a running job is left alone.

For the keys, I attach QActions to the panel with Qt::WindowShortcut rather than routing them through the main window's CreateKeys. A focused QLineEdit claims Ctrl+Z through its own shortcut override, so typing in a value field or a name field keeps text undo, and everywhere else in the window the panel's history answers.

The value label becomes a right-aligned QLineEdit. Its width is fixed from the font metrics of "-2.000" plus a small margin so the column stays steady. On editingFinished, ValueTyped first compares the field's text with ValueText of the current value. If they match, or the panel is not idle, it does nothing. This matters because editingFinished also fires on focus loss, and an untouched field must not add a history step. Otherwise I replace commas with points, trim, and parse. A readable number goes to SetValue, which clamps to the scale's range and records. Either way DisplayProfile rewrites the field, so unreadable text falls back to the value as it was, and a clamped value shows as clamped. The preview refreshes only when something was read. The fields also join parameterControls_, so they are probably enabled and disabled together with the sliders during a run, which I should confirm.

PanelSlider gets a resetRequested signal. The panel answers it by setting that one field back to the chosen profile's value through the model, and then calls ShowProfile. The Redefine path now asks host_.ResultMayBeDiscarded first. The same guard goes on opening a photo in the main window. PhotoOpened tells the host to enable Save As only when the session has a result, since before a full run there is nothing worth saving.

Tests should check these things. A drag followed by a release undoes in one step. A wheel tick records immediately. Typing "0,5" and "0.5" gives the same value, and an out-of-range entry is clamped. Garbage restores the previous text without a history entry. Leaving an untouched field records nothing. Undo and Redo return false while a job runs and at the ends of the history. Ctrl+Z inside a focused field edits the text, not the panel. Declining to discard a result keeps it shown.